Loading 16-bit RGB rows with three interleaved samples and no alpha into an Rgba16 image is the usual case for deep documents, but it still takes the generic per-sample colour path. 8-bit RGB and RGBA already have dedicated fast paths. 16-bit RGB rows should load faster too. Every sample must be kept exactly, alpha must become full opacity, and the loader must never read past the end of the source row. The tests should cover this for all row lengths, in the same way they cover 8-bit rows.

Today `rowStore` dispatches `kRgba8` to `storeRgb8` or `storeRgba8` when the layout matches, and otherwise uses `colourStore`. For `kRgba16` it always returns `colourStore<std::uint16_t>`, so the plain 3-channel, 2-byte layout pays for the generic, sample-by-sample store. The layout is an easy one. A source pixel's six bytes are exactly the first six bytes of the destination Rgba16 pixel, and only the alpha word needs to be written in.

On little-endian targets I plan to read eight bytes per pixel, keep the low 48 bits, OR in `fullOpacity<std::uint16_t>()` shifted up by 48, and write one 64-bit word. That avoids intrinsics entirely, and it keeps the approach simple compared with the shuffle-based 8-bit path. The catch is the source read. It is eight bytes for a six-byte pixel, so on the last pixel it would run two bytes past a row that ends at its final sample. For that reason the loop runs only while `done + 1 < count`, and the last pixel, plus every pixel on big-endian, goes through `storeFixed<std::uint16_t, 3, 0, 1, 2, -1>`. The dispatch calls `storeRgb16` only when `sameLayout(layout, 3, 0, 1, 2, -1, 2)` matches. Anything else still falls back to `colourStore`.

The existing every-length RGB test should be extended to 16-bit as well. The source buffers should be sized exactly, so an overread would be caught by sanitizers. Samples should use all 16 bits, including values above the 32768 opacity, so that masking errors show up. Each pixel should be checked to come out with alpha 32768, across widths 1 to 40 and across tile edges.